The main window gives no sign that the settings form has edits the reader does not yet hold. Someone can change a preamble, tick a checkbox or pick another keyboard country and then close or reconnect without noticing the change was never written. The window title should carry the usual modified mark while the form differs from what was last read from or written to the reader. The mark should clear once the two match again.

Today SettingsForm::apply() fills the fields from a read, and remember() records what a write sent and what the reader kept. Neither keeps a snapshot of the whole form, so nothing can answer whether the form now differs from the reader. The fix is to keep that snapshot. It holds the texts of the five line edits (pre/post amble, remove data, IBT out start and length), the checked state of the five boxes, and the KB_cmb index, stored as one QStringList. The form is dirty when a fresh list differs from it. Comparing against the last reader state, rather than setting a flag on every edit, means typing something and then undoing it clears the mark again. Both apply() and remember() retake the snapshot once they finish. They then fire an onReaderState callback so the window can recompute, because those programmatic updates also trip the widgets' change signals.

The main window needs "[*]" in its title and needs to connect every listed widget's change signal to updateUnwritten. It also takes an initial snapshot at start-up, so a fresh window counts as clean. The window's widget list has to stay in step with values(). A test should check that editing a field marks the title, that reverting it clears the mark, and that a read or write clears it too.